Zones that are erased and then, before a save, drawn back on one another's places and back again do not return the project unchanged. Each zone should keep its own walls, doors and sides wherever it stands, and take them all back once it is redrawn on its own place.

Today the side-exchange logic in takenSides treats any zone that stands on the very cells another zone held when the file was opened as having exchanged places with it, and lets it take every side of that zone. A zone removed and given back on someone else's cells before a save is caught by this. It takes the other zone's sides, or its own are taken, so redrawing everyone back on their own places does not restore the original sides. The header comment in this file promises that swaps undo cleanly, so it has to state this case as well.

My plan is to remember each removed zone's place (its cells, in grid order) and to record a zone given back elsewhere as carried, with its own cells. takenSides then skips carried zones on both ends of an exchange. Removing a carried zone again keeps its own place, not the cells it was carried to. A zone continued onto its own cells stops being carried. A test should erase zones, redraw them on each other's places, redraw them back, and check that the project comes back byte for byte.